The menu command handlers live in their own nested namespace, kv::app, and the message-box types they use live in kv::platform. As a result, every signature and call site has to spell out platform::MessageBoxes and platform::MessageOwner, or app:: in front of the handler names. Local using-declarations are added just to shorten this. The main window, the scan code and these handlers are all in the same project, so the nesting adds noise without separating anything. The aim is one flat kv namespace, with all names written without qualification and with no change in behaviour.

This file defines the handlers that the main window's menu commands call: OnScanWhenStartup, OnMonitorCabFiles, OnEnableCabMonitor, OnDisableCabMonitor and OnClearLog. Inside an anonymous namespace it also has the helpers Tell and SwitchCabMonitor. All of them sit in kv::app. They take platform::MessageBoxes, platform::MessageOwner and platform::Store. The anonymous namespace pulls in MessageButtons and MessageIcon with using-declarations, but MessageAnswer is still written out with its platform:: prefix in OnClearLog. That mix is the symptom. The sub-namespaces do not stop any name clashes. They only make most signatures long enough to wrap across two or three lines.

The real cause lies elsewhere in the project. The platform types are moving into kv itself, which is why the other places that show boxes drop their platform:: prefixes at the same time. Once MessageBoxes, MessageOwner, MessageIcon, MessageButtons, MessageAnswer and Store live directly in kv, this file has nothing left to qualify. Its own kv::app wrapper is then just one more layer. So I am replacing namespace kv::app with namespace kv, deleting the two using-declarations, and writing the bare type names throughout.

I could keep kv::app and simply add more using-declarations, including MessageAnswer and the others. That would shorten the code, but it keeps the inconsistency where some names are imported and some are not, and callers would still need the app:: prefix. Another option is to keep platform as a nested namespace and add namespace-level using-directives in the headers. That leaks names to every includer and hides where types come from. Flattening to kv matches what the main window and the scan code are doing, so it is the simpler and more uniform choice.

The main edge case is lookup. With everything in kv, a handler name like OnClearLog could collide with another kv function of the same name and signature. Something like DatabaseLine could also become ambiguous from inside a class that has a member of the same name, which is probably why the main window qualifies that call as kv::DatabaseLine. I need to check for any other kv-level overloads named OnScanWhenStartup and the like, and confirm that strings::LoadString and the strings:: constants still resolve, since strings stays a nested namespace here. The anonymous-namespace helpers Tell and SwitchCabMonitor keep internal linkage, so they cannot clash across translation units.

Several other places must change along with this file. The matching header's declarations move to kv. The main window's command table drops the app:: prefix on every handler. Any tests or other callers that name kv::app or platform:: for these symbols need updating too, and I still have to find them. The bodies stay logically identical. The same string ids and captions are used, SwitchCabMonitor still shows the information icon on success and the caller's failureIcon otherwise, and OnClearLog still ignores ClearLog's result.

Since behaviour must not change, tests should pin it down through a fake MessageBoxes and a fake RegistryHive. Each CAB handler should write the right command and show the expected text, caption and icon on both success and failure. OnClearLog should clear the log only on a Yes answer and leave it untouched on No. Beyond that, the important check is that the whole project builds without ambiguous-name errors.